The message box tests check only behaviour: the text, the buttons, which button Enter presses, and the sound. Nothing checks what the box looks like. A painting regression could drop the warning icon, lose the default button's frame or leave the dialog face the wrong colour, and every test would still pass. I want the live message box captured as an image that a person can inspect. I also want a few pixels checked: the default button's dark frame, another button's raised edge, the button face, the warning triangle and the dialog face.

The existing MessageBoxTest cases drive a real MessageBoxW through the fixture's onIdle hook, read window text and the sound journal, and press keys. None of them look at what the box paints. The menu and file dialog tests are gaining the same coverage now. I'll use the pal::test snapshot helpers there too. saveSnapshot writes a PNG under pal::sandbox::root() for a person to look at. snapshot(box, true) returns a pal::gdi::Surface whose pixels the test reads after the modal loop returns.

For the new test I'll show MB_YESNOCANCEL | MB_DEFBUTTON2 | MB_ICONWARNING, so that No is the default and Yes is not. Inside onIdle I take the snapshot and the screen rects of IDYES and IDNO, then map them into the box's coordinates with MapWindowPoints. The captured pixels are relative to the box, so the rects have to be in the same space. Then I press Enter. The call returning IDNO confirms that the default really is the second button. I check shot.width() first so that a failed capture shows up as one clear failure rather than a string of pixel mismatches. Every pixel expectation except the button-face one carries a message so a failure says what it was looking for.

The pixel probes are where this can go wrong. At mid-height, the left edge of No should be COLOR_WINDOWFRAME (the default frame), the left edge of Yes should be COLOR_3DLIGHT, and the centre of Yes should be COLOR_BTNFACE. The text probably doesn't reach the vertical centre there, but I'll confirm that against the renderer. The warning triangle is probed at a fixed point, 12+8 by 12+27, where I expect RGB(250, 210, 40). That depends on paintBoxIcon and on where the box places the icon, so I'll check those offsets against the painting code before relying on them. Point (4,4) should be the dialog's face.